When exporting a script to an .sps file, the check and the SPSS options dialog happen only after the export target has already been backed up or moved. A failed check or a cancelled dialog can therefore still disturb the existing file. The check and option prompt should come first, so a refused export leaves everything untouched.

Today ExportFile does everything in one place. It runs CheckScript and refuses with an error message if there is no checked dictionary or any mkError messages. Then it asks TExportSPS_Form::Ask for options and writes through core::ExportScriptToSPS. The framework probably backs up the target before calling ExportFile, so an early return there comes too late. I'll split out a PrepareExport override that does the check and the dialog, returns false on refusal, and stores the chosen options in an optional ExportChoices member. ExportFile then consumes those stored options and resets them, and it calls PrepareExport itself when nothing is stored, so direct callers keep working.

The base class presumably needs a virtual PrepareExport, and the framework's Export has to call it before backing up. I still need to look at both. PrepareExport resets ExportChoices at entry, so a stale choice from an earlier cancelled run can't leak through. A test should pin three things: a script with errors, or a cancelled dialog, leaves the target file unchanged; a prepared export writes with the chosen options; and a direct ExportFile call still prompts once.